The daemon's power-event monitor does nothing today, so a computer on the UPS never shuts down on its own. It should shut down on low battery, low run time or a long outage, each as enabled in the settings. The UPS should also be prepared and told to turn itself off. Without this, the computer loses power uncleanly when the battery runs out.

Right now the header declares only ontimer_monitor_power_event_callback, and its body is an empty placeholder, so the three-second TIMER_MONITOR_POWER_EVENT timer fires and nothing happens. I need to give the monitor real checks. Low battery trips when the charge is under the threshold or at zero. Low run time trips when the whole minutes left are under the threshold. The outage trips when minutes since the first check that saw the utility missing reach the threshold. The charge and run-time thresholds apply only to a value the UPS has actually reported. An unreported field reads 0, and treating it as real would shut down the moment communication begins.

The shutdown itself gets its own declared functions: process_shutdown, process_shutdown_os, shutdown_ups and cancel_schedule_shutdown. That keeps them callable and testable from outside. The argument-vector builders are exposed so tests can check the hook and the shutdown commands. The outage tracking is file-level state, so it needs reset_power_event_monitor to return it to "utility present, no outage" between tests. Tests should pin down the exact boundaries (below trips, at the threshold does not), that nothing trips on unreported values, and that the hook runs before the shutdown command.